When an operator types or pastes a character that Windows-1252 cannot hold, such as "ł", into a QSO field, it is silently stored as "?". Such input should be refused with a message saying why. Lines that are already UTF-8 should take it as UTF-8, and free-text fields such as paths should accept anything. This keeps log data from being quietly corrupted.

Today the QSO entry form's takeEdit converts the edit's text with Cp1252::fromUnicode, and showValue, confirmDate and confirmTime decode values with Cp1252::toUnicode. Anything outside the code page is probably lost as "?" with no warning, and UTF-8 lines written by WSJT-X are shown wrongly. The fix belongs in KeyEdit, since every field goes through it. I give it an accepts check that shows the refused characters in English or German, and a way for each field to ask whether its line is UTF-8. The form answers that through a new utf8Line virtual, and it switches to the text::encode and text::decode helpers. Path fields get an any-text switch.

Checking keystrokes and Ctrl+V alone misses the context-menu paste and drops, so I also install a validator on the edit to reject those. Surrogate halves are skipped when listing the refused characters. A test should type "łódź" into a Windows-1252 line's comment field and expect two messages (for "ł" and "ź"), with "ód" left in the field. On a UTF-8 line the same text should be kept with no message.